The CLI commands each check dates and times their own way. The sky command's `--at`, the render options `--date` and `--now`, and another command's date options all have separate copies of the same check. The copies are not written the same way, so it is unclear whether they accept and reject exactly the same text. I want every command to accept the same "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" forms, reject the same inputs, and stop repeating this logic.

In the sky command, `RunSky` checks `--at` with a file-local `ParseLocalTime`. That function matches a regex for "YYYY-MM-DD HH:MM:SS" and builds the value with `DateTime::FromDateTime`. It returns nothing when the result is not `IsValid()`. The render options have near-identical `ParseDate` and `ParseDateTime` regex helpers. A third command checks the shape by hand, looking at the length and the dash positions, and uses `DigitsValue`. Its error message names a 100 to 9999 year range. These copies can drift apart. The regex `\d{4}` and the hand check may also treat years and odd digit strings differently, which probably depends on what `IsValid` rejects.

I am moving the parsing into one shared header, cli/CliDates.h, with `ParseIsoDate` and `ParseIsoDateTime`. Each caller keeps its own error text and exit code. In this file I call `ParseIsoDateTime`, delete `ParseLocalTime`, and drop `<regex>`, which nothing else here should still need. That last point is worth checking before building. The shared version has to be at least as strict as every copy it replaces: exact shape, real calendar dates, and the year range the third command promises.

Tests should run the same inputs through each command: a valid timestamp, an impossible date such as February 30, a wrong separator, trailing text, and a year below 100. They should pin down that every command accepts or rejects each input the same way.